The event log's time column in the main window can be too narrow to show its full dates ("dd.MM.yyyy hh:mm:ss") in the table's font. Operators then see clipped timestamps. The column should always be wide enough for a whole date, and the layout test should expect that width.

This is a test file. The column-width test builds the expected event-table widths from the fixed eventDefaultWidths array. It then checks each view against those numbers with checkWidths. The window is about to widen the time column, index 1, to at least the advance of a formatted date in the event table's font plus 16. Once it does, the fixed default no longer describes what the view holds, and the check would fail wherever the font is wider than the default allows.

So I make eventDefaults mutable and raise entry 1 to the same maximum the window computes. I measure the literal "28.12.2000 20:58:58" with QFontMetrics on ui->eventTableView->font() and add the same 16 pixels. I use a literal, not the QDateTime formatting, because the window's "dd.MM.yyyy hh:mm:ss" format gives this exact string for that date and time. The qMax keeps the default whenever the font is narrow enough. The check on column 1 then follows the font rather than a hard-coded number. The other columns, and the station and report checks, keep their expectations.